Pressing F1 in the "Personenobjekt in Ahnengrafik" dialog does not open the help page for the ancestor graphic. It should, the same way the graphic view and its other dialogs do. Users editing a person object on the chart should land on the relevant help topic rather than getting nothing.

The TGraphObjPerson constructor sets the object name, the window title and the read-only PersonLabel field. It gives the dialog no help context, so context help has nothing to point at. The graph view, the print dialog and the text, picture and option dialogs are all being tied to the graphic help topic in the same pass. This dialog belongs to that family and should use the same topic.

I'll call SetHelpContext(this, kHelpGraphic) right after setWindowTitle, matching the sibling dialogs, and include "ui/tools/Help.h". Giving this dialog its own topic would split help for one feature across pages for no gain. A test should construct TGraphObjPerson and check that the help context it reports is kHelpGraphic. How that value is read back depends on what Help.h exposes, which I still need to check.